The undo tests point the filter's state files at a folder of their own, but they never put the process's XDG_STATE_HOME back. The next test, or another suite in the same binary, inherits a stale folder. Each test should leave XDG_STATE_HOME as it found it.

Today the UndoTest fixture has no TearDown. Whatever the tests do to XDG_STATE_HOME, probably a per-test folder set in SetUp or in the test bodies, stays in the environment once the test ends. The MemoryDotsTest fixture has the same gap in its existing TearDown. Since gtest runs every suite in one process, later tests see a folder that may already be deleted, or that holds another test's files. Their results then depend on test order.

I want to capture the value in a const std::string member initialised at fixture construction. That runs before SetUp, so it holds the process's value and not a test's override. TearDown then writes it back with setenv. I read getenv once when the fixture is built rather than when a test ends, because each fixture instance is fresh. When the variable is unset, the member becomes an empty string, and setenv then leaves it set to "" instead of unset. That case still needs a look.

MemoryDotsTest needs the same member and the restore in its TearDown, and both files need the string header. A test should check that XDG_STATE_HOME after a test matches its value before.